The person's form and slip lists now sit behind a list type that keeps per-type lookups. Reordering forms in the change-order dialog must leave those lookups right. Each form must still be counted and found by its type in the new order, or later code may read the wrong form or miss one.

The form list used to be a plain std::list of item pointers. GetCountOfForm, HasForm, singleForm and GetFormDataItem each scanned it and compared formType. Now FormList becomes a typed item list that answers count(type) and single(type) itself. So any code that writes into the list through references would bypass it. The change-order dialog did exactly that: it assigned new pointers into the list's slots in place. It now builds a std::vector copy, fills the reorderable slots there and hands the result back through assign, so the list can rebuild whatever it keeps by type. I prefer this over exposing mutable slot references, because then the list cannot go stale without anyone noticing.

The test of arranging around the summary form should pin this down. After the reorder, for each item in GetFormList, GetCountOfForm of its type must equal how often that type appears in typesOf. Where a type occurs once, GetFormData(type, false) must return that item's own form. Types that occur more than once correctly yield no single form, so the test only compares the count for them.